The instrument and drum property pages in the main dialog are built by two near-identical routines. Each resets the selection, opens the grid page, finds the record by index, adds a "Volume Envelop" group and one group per sample with a preview tooltip, keeps the selected sample current, and finishes the page with a stored column width. Only a few details differ. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. Both pages should keep working exactly as they do now, built from a single shared path.

Right now ShowInstrumentPage and ShowDrumPage run the same steps. Each clears selInstrument_ and selDrum_ to -1, calls BeginGridPage with a title, and walks a vector (db_.instruments or db_.drums) looking for the entry whose index matches. On a match it records the index in its own selection member and adds a "Volume Envelop" group filled from envelopeIds and envelope. It then adds one group per sample, titled with the sample name and given the tooltip from previews_->BuildSampleTooltip, and sets current to that group when its position equals selSample_. Finally it calls FinishGridPage with its own stored name width. There are only three real differences. The instrument adds a "Vibrato" group after the envelope. Its sample rows loop over sampleIds through SampleValue, while the drum adds one row, sampleId with the sample's sampleRate. The third difference is which selection member, width and title each one uses.

I plan to write one templated routine over the entry type. It takes the records vector, the index, the title, a reference to the selection member to set, the stored width, and a small struct of two callbacks. One callback adds extra groups after the envelope, and the other fills a sample's group. Data that varies, such as the title, width and selection member, goes in as parameters. Behaviour that varies goes in as std::function members. I could make the per-type bits virtual, or use traits specialised on InstrumentEntry and DrumEntry. But the two record types look like plain structs with no shared base, and lambdas that capture this keep each page's differences right next to its own Show function. The extraGroups callback is optional and guarded by a null check, so the drum page simply leaves it empty.

Order matters here. The instrument page currently adds the envelope group, then the vibrato group, then the samples, and the shared routine has to keep that. So extraGroups runs after the envelope rows and before the sample loop. The default current item is still the envelope group, not vibrato. I assign current when the envelope group is created and only overwrite it for the matching sample. That keeps the old behaviour where, with no matching sample selected, the envelope group is what gets focused.

Edge cases stay as they were. If no entry matches the index, the selection stays -1, current stays null, and FinishGridPage is still called with the right width. An entry with no samples still ends with current on the envelope group. The loop breaks after the first match, just as before. Both selection members are reset at the start before the one passed in by reference is set, so moving from a drum page to an instrument page still clears selDrum_.

The template has to be declared in the class header next to BeginGridPage, along with the RecordRows struct. The header will also probably need to include <functional> if it doesn't already. The template body can live in this source file because every instantiation is here. It has to come before the two pages that call it, and it does, since it sits directly above ShowInstrumentPage. I should check that no other caller elsewhere expects to instantiate it.

A test should build one instrument and one drum in db_. For each page it should check the title, the order and names of the top-level groups (Volume Envelop, then Vibrato, then samples for the instrument, and no Vibrato for the drum), the rows under each sample, and the tooltip. It should confirm that only the right selection member is set and that the current item follows selSample_. It should also check that an index with no match leaves both selections at -1 and shows an empty page.